Batch conversion today runs every file in a separate, temporary session that copies only a hand-picked set of fields from the user's session, and afterwards copies back only the song, header and time correction, and only if some file was read. Anything else a conversion touches, such as the lyrics folder it records, is lost, and every new piece of session state needs remembering in two places. I want a batch to convert in the user's own session, so it ends exactly as converting those files one by one would, while each file's reports are still kept to explain skips.

At present runBatch builds a FileReportTap around the session's reporter and then, because a Session's reporter is a reference fixed in the constructor, makes a second Session, work, on top of the tap. copyConversionState copies settings, appState, samples, header and comboText into it; the loop reads, runs batchStages and writes with work; and at the end, only when anyRead is set, song, header and the WinAMPTime setting are moved back. So whatever work changes outside those three never reaches the caller. readLyrics, for instance, sets appState.textPath, and that is dropped. The presets and ini that work starts with are its own fresh ones, not the user's. This is a list that silently goes stale.

Rather than widening the copy in both directions, I'll remove the need for a second session. Session has to be able to change its reporter for a while: the reference member becomes a pointer, reporter() dereferences it, and a swapReporter call installs a new reporter and returns the old one so the caller can put it back. The ini object takes reports too, so swapReporter must also point ini at the new reporter; otherwise its messages would go around the tap. Every use of m_reporter in Session needs to dereference the pointer. In runBatch a small RAII guard swaps the tap in and restores the previous reporter in its destructor, so an early return or an exception cannot leave the session reporting into a tap that no longer exists. The guard is non-copyable, since a copy would restore twice.

The loop then uses session directly and the anyRead copy-back goes away. The per-file WinAMPTime handling stays: each file starts from the batch's starting correction, and when a file cannot be read the previous correction is put back, so the session keeps the last read file's state. One difference from today: before, a batch that read nothing left the session wholly untouched; now any side effect of a failed readLyrics lands in the session itself. The comment's claim that an unread file leaves the previous one in place probably holds, but I should check that loadLyricsFile leaves song as it was on failure.

Tests should pin that after runBatch session.reporter() is the original reporter again, that per-file reports still reach the tap and explain skipped files, that the session ends with the last read song, header and correction, that appState.textPath reflects the batch's folder, and that messages from ini during the batch pass through the tap.